A remote environment's proxy on the trainer side exposes only gym.Env's default metadata, not the real environment's. Wrappers that read render_fps or render_modes therefore behave differently than they do with a local environment. The make reply should carry the environment's metadata so the proxy exposes it as its own.

Right now spaces_reply builds each entry with only the observation and action spaces from observation_space_by_key and action_space_by_key. The environment's metadata never leaves the runner, so the learner-side wrappers keep gym.Env's class default. To fix that, I look up the env through env_by_key.get(key). If it is present, I take its metadata attribute with getattr_or, because an env may lack one. I reduce it to its plain part via env_metadata::plain_metadata, since the codec may not be able to carry arbitrary objects. I put it under a new wire::KEY_METADATA only when the result isn't None, and the key is optional on the wire.

Sending the whole metadata dict raw is the obvious alternative, but it could hold values the wire can't encode. On the receiving side, the learner's make_remote and the proc worker's make_on_runner both need to read the key. They assign self.metadata only when it is present, so a reply from an older runner still leaves the default in place. Tests should check three things. First, render_fps and render_modes come through. Second, unencodable entries are dropped. Third, a reply without the key keeps the default.